The probe's centre and gain commands make the user hold their head still, and only then try to write headview.ini. If the file cannot be changed, the work is lost and the message gives no way forward. The offset text is also never checked against how the plugin will actually read it back. The probe should find out whether the key can be set before asking for any hold. If a write still fails, it should print the exact line to add by hand under [Settings]. It should write only values the plugin reads as intended.

Today `RunCentre` and `RunGain` call `Prepare`, which reads the ini and opens the tracker. They then measure one or more holds and only at the end call `Write`. If `WriteIniValue` refuses, the user sees "Cannot change headview.ini: ... Nothing was written." after sitting through the whole measurement. They are told what was measured but not what value to write or how to apply it. The formatting helpers are also private to this file. `FormatOffset` rounds to 0.0001, uses `to_chars`, and enforces a local `kLongestValue` of 31 that only mirrors the settings reader's limit. `FormatGain` duplicates the signed base-16 formatting that the watch code's `PrintSettings` does inline.

The fix has two halves. First, `Prepare` takes the key and a representative value and checks the file is editable for that key before opening the tracker. If that fails, it says nothing was written and returns 2, the same code a missing ini gives. I pass "0.0" for `headviewing_offset` and "27" for `headviewing_multiplier` as sample values. The real value isn't known until after the hold, and these are plain values of the right shape. The check goes before `OpenTracker`, so an uneditable file is reported even when the tracker isn't running. Second, if the real write fails anyway, for example because the file changed between check and write, `Write` prints the error, says the file was left as it was, and shows "key=value" to paste under [Settings]. The measurement isn't wasted. The key names become constants so the check and the write cannot drift apart.

For the offset, I don't want the probe to keep its own idea of what the plugin can parse. The settings header now exposes `ConvertFloatSettingText` and `ConvertHexSettingText`, the exact conversions the plugin's readers use, and `kSettingTextSize`. I move offset and hex formatting into a shared value-text unit, where `FormatOffsetValue` and `FormatHexValue` live. `PrintSettings` then uses the same hex text the probe writes, instead of a second inline copy. After formatting `-yaw`, I parse the text back with the plugin's float conversion and require it to land within 0.0001 of `-yaw`. That tolerance covers both the written rounding and the float's own precision. If formatting fails, the text doesn't convert, or it reads back too far off, I keep the existing "out of range" message and exit 1. The alternative was to trust the formatter's length check alone, but a round trip catches locale or parsing mismatches the length check can't.

On edge cases, the old code added 0.0 to avoid writing "-0.0000". I still need to confirm the shared formatter handles negative zero the same way. The comparison must be strictly greater-than the tolerance, so a value rounded exactly at the 0.0001 boundary is still accepted. The gain path is unchanged in its arithmetic: magnitude at least 1, sign taken from the existing multiplier. Only the text now comes from `FormatHexValue`. The exit codes stay as they are: 2 for file problems, 1 for tracker or measurement problems.

Other code has to follow. The settings functions now take an explicit path instead of reading `g_settingsPath`, and `ResolveSettingsPathOf` writes into a caller's buffer. `ReadIni` and the probe's settings use probably need adjusting to pass the ini path. `CheckIniEditable` needs to exist alongside `WriteIniValue` in the ini-file code. I should check that it tests the same conditions the write will meet.

Tests should pin down several things. An uneditable or unwritable ini makes both commands fail with code 2 before any prompt to hold, and without opening the tracker. A simulated write failure prints the "key=value" line to add by hand and leaves the file byte-identical. Formatted offsets for a range of yaws, including tiny negatives, convert back through `ConvertFloatSettingText` within 0.0001. `FormatHexValue` of negative, zero and positive gains reads back through `ConvertHexSettingText` to the same integer.